Every incoming gateway datagram makes the JSON parser clear its entire result structure. Its element table is about 84 KB and is mostly empty, so under heavy UDP traffic this per-packet cost adds up while the receive path is trying to keep up. Parsing should only pay for what earlier packets actually wrote. Each new parse must still start from a clean, fully zeroed result.

Today CJSonIFace::Parse zeroes all of m_result with one memset at the start. It does it a second time when TakeApartPushData fails. The element table in GatewayParseResult is the expensive part, described as 84 KB. A typical push packet fills only a handful of pairs in a few elements, so almost all of that clearing touches memory nobody wrote. I want to clear exactly what the previous parse dirtied. To do that I'll keep a per-element count of pairs written since the last reset, an array sized kMaxElements next to m_result. The count gets bumped right after the pair slot is taken in TakeApartPushData. I update it before CopyCut, so a parse that fails halfway still leaves an accurate count for the next reset.

The reset then clears valid, isPull, arrayName and count. It memsets only the first filled-count pairs of each element and zeroes the counts. Both existing memset calls switch to this reset. Callers may assume the rest of the table is zero, and that only holds if nothing but TakeApartPushData writes into table, which still needs a look. Any new field added to GatewayParseResult must also be added to the reset by hand. A test should parse a packet with many pairs, then a smaller one, and check that the leftover slots from the first are zero. It should also check that a failed push parse leaves a clean result.